The decimal-comma form of a grade is written in two places: the CSV student lines and the summary's figures each turn the point into a comma on their own. They should share one way of writing it, so the two cannot drift apart. The decision about which students a report keeps should also sit with the report options rather than with the writing code.

Right now write_student, with --csv and decimal_comma, formats the grade with format_grade and replaces '.' with ',' inline. The summary code has its own static helper, figure, that does the same thing for percents, mean, median, min and max. I'll make one public grade_text(x, decimal_comma) next to summarize, declare it in that header, and replace figure and the inline replace with calls to it. That lets the report file drop its include of <algorithm>. The CSV field still goes through csv_field so that it is quoted when the comma is also the delimiter. The path without a decimal comma keeps writing format_grade directly.

The written() predicate only maps a Report, a Policy and a grade to a yes or no, so I'll move it beside Report in the options header and its implementation. Its header comment there will say that this is the one place where kept students are decided, and the report header's comment will no longer claim it. Callers of written() may now need the options header instead of report.h, and that still needs a look. A test should check that the CSV output under decimal_comma, with a comma delimiter, quotes "82,5", and that the summary figures are unchanged.